Saving a window's picture as a PNG currently holds the window lock for the whole job: copying the screen, drawing the controls over it, encoding and writing the file. Meanwhile every other thread that invalidates a rectangle or posts a message waits, so periodic picture saving makes the program stutter. Only the copy should hold the lock. Separately, the message wait can read a timer's due time after the window's timer list has been changed underneath it. That wait should not depend on the list staying put while it sleeps.

Right now `savePng` takes `windowMutex` at the top and keeps it until it returns. Under that one lock it creates an RGB24 surface the size of `window->screen`, paints the screen into it and, when `withControls` is set, calls `lf_prepareFont` and `lf_drawControl` for each live child. Then it calls `cairo_surface_write_to_png` and destroys the surface. Drawing text, PNG encoding and file I/O all run while `invalidateRect`, `postMessage` and every other function that needs `windowMutex` are blocked. Only the pixel copy and reading the children need the lock. Everything after that works on data this function owns.

So I will split it. Inside a scoped lock I check `lf_alive` and the screen, make the copy and destroy that context, and record each live child's values. After the lock is released I draw the controls onto the copy and write the file. The cost is that `lf_drawControl` can no longer take a `WindowObject`, because the child could change or die once the lock is gone. It will take an `inspect::ControlInfo` instead. That type already holds exactly what the drawing needs: kind, id, rect, enabled, checked, text, items and selection. `inspect::control` builds the same struct by hand, so I will pull that into one small helper that is called with the lock held and use it in both places. That way the two cannot drift apart. When I copy the screen I will set `CAIRO_OPERATOR_SOURCE`. The copy then takes the screen's pixels exactly and does not composite over whatever the fresh surface starts with. I only create the second cairo context when there are controls to draw. An empty list, or `withControls` false, goes straight to writing.

The second problem is in `getMessage`. It calls `queue->wake.wait_until(lock, next->due)`, where `next` points into the window's timer list. `wait_until` takes the time point by reference and reads it again after waking. While the thread sleeps the lock is released, so `setTimer` on another thread can grow or reorder that list. The reference can then point at moved or freed memory. The simplest fix is to copy `next->due` into a local before waiting. The wake-up time is only a hint anyway, because the loop looks at the timers again after it wakes.

There are edge cases to consider. A child that dies after the snapshot is still drawn once, from its recorded values, which is fine for a picture. A window destroyed after the copy no longer matters, because nothing after the lock touches it. The early `return false` still happens inside the lock, before the surface exists, so nothing leaks.

Tests should check that the PNG is still written and still shows the controls when asked for. A useful extra test would have another thread post messages or call `setTimer` while pictures are being saved, so a lock held too long or a dangling time point shows up. The status-echo changes in the mirror code are separate and have their own test update.